When code asks the window registry for a name that was never added, it silently does nothing or returns no window. A typo, or the wrong case as in "form5", goes unnoticed and only shows up later as a window that never appears. Every use of an unknown name should still give no window but also log a warning. A known window that simply isn't loaded should stay quiet.

Today load, show and find on an unknown name return nullptr, and hide and unload do nothing. They behave exactly as they do for a registered window that isn't loaded. A caller's mistake looks like a normal state. I want to split these two cases. An unknown name is a fault in the caller, so each of load, show, find, hide and unload warns. The message reads `WindowRegistry: no window named "<name>" was added`. A name that is registered but not loaded still returns nullptr or does nothing, and gives no warning. knows() stays silent because its job is to ask. I use a warning rather than an assertion so that callers keep getting the same nullptr and tests can still exercise the path.

The tests need to pin both cases down. In unknownNamesGiveNothing I expect six warnings, matched by a regular expression on "Form9" or "form5". That covers load, show, find, hide and a new unload call on Form9, plus the case-mismatched load of form5. A new test uses failOnWarning with a match-anything pattern to prove that find, hide and unload on a known but unloaded Form5 are quiet. The existing test that unloads "Nada" now has to expect the exact message. Any other test that passes unregistered names will probably need the same treatment.